The channel table view does too much. Besides the grid, band list and buttons, it builds and runs the in-place cell editors itself: the frequency line edit with its input filtering, the editable tone combo, and the drop-down list. It also fills them, reads them back and tells whether focus is still inside one. That makes the view hard to read and the editors hard to test alone. I want the editors to be a unit of their own that the view owns. Typing, Enter, focus-out commit and the existing editor accessors must behave exactly as before.

Today the constructor of CProgramView builds three editors on the grid's viewport. The first is a QLineEdit limited to ChannelTablePresenter::kMaxFrequencyChars, centred, with a FrequencyValidator that runs the text through FilterFrequencyText. It returns Invalid when the filtered text differs in length, and otherwise replaces the input with the filtered text, so a comma becomes the point. The second is an editable tone combo with NoInsert, no completer, the items of dpmr::ToneList() and 16 visible items. The third is a plain list combo. These go into a three-entry array of CellEditorWidget, each holding the widget, its line edit (none for the list), and the presenter member to call on Enter. Each widget is hidden, and the view filters events on the widget and on a separate line edit.

The rest of the editor logic is spread through the view. ShowOpenedEditor switches on presenter_.OpenEditor() to fill whichever editor is open. OpenEditorWidget indexes the array by the enum's offset from kFrequency. EditorWidgets lists the widgets for grid_->ShowEditor. IsEditorWidget checks identity or isAncestorOf for the focus-out test. CopyEditorTextToPresenter reads the line edit, or the list's current text, or an empty string when the list has no current index. None of this needs anything from the view except the presenter, so it reads as a separate concern sitting inside a large widget.

I'll move all of it into a class the view holds by unique_ptr. Its constructor takes the viewport as parent and the view as the event-filter object. It gives a Fill(presenter), an Open(presenter) that returns the open Editor entry, CopyTextTo, Contains, Widgets, and the frequency/tone/list accessors. The view's public frequencyEditor(), toneEditor() and listEditor() then forward to it, so callers and tests that reach the widgets keep working. I could instead keep the struct in the view and only pull out the validator, or subclass each editor. But that would leave the fill, read-back and focus logic in the view, and that logic is the part that is worth testing alone. The Editor entry keeps the widget, line and enter fields, so HandleEditorKey still calls (presenter_.*(open->enter))() unchanged.

Some details must survive the move. The list is refilled under a QSignalBlocker so that clearing and adding items doesn't fire index-change signals. The tone editor takes the presenter's selection when it is 0 or more and the typed text otherwise. Contains has to keep the ancestor test, because focus moving from the tone combo to its own line edit must not commit. The filter still has to go on the tone combo's line edit as well as on the combo. The array order has to keep matching the CellEditor enum, since Open relies on the offset. The widgets are children of the viewport, so Qt owns them. The new class probably should only hold pointers and not delete them, because the unique_ptr is destroyed before QWidget tears down the children.

In the view's header the std::array include goes, memory and the new header come in, the struct and the three raw pointers go, and IsEditorWidget and EditorWidgets drop out. In the source, the QValidator and ToneCodec includes move with the code. The focus-out branch in eventFilter and ShowPresenterState switch to the new calls.

Tests should pin several things. A comma typed in the frequency editor comes out as a point, and characters the filter drops are refused. The tone combo lists ToneList() and keeps typed tones. Filling the list editor sets the presenter's selection without emitting index-change signals. Read-back of a list with no current index gives an empty string. Contains is true for the tone combo's line edit. Open returns the entry whose enter matches the presenter's open editor.